The hostile-folder tests today only exercise the standalone dialog program, never BrenConfig itself. We have no check that BrenConfig, started in a folder with unreadable, read-only, oversized or otherwise hostile files (and, where possible, as user nobody), comes up and stays up instead of crashing or quitting. We also have no check that it leaves every file alone until the user presses OK. For each existing hostile case I want a test showing that the real program starts, keeps running, and changes nothing on disk before OK.

Right now the test file forks a fresh process in RunDialogProgram, since Qt does not survive a fork. The child drops to nobody if asked, sets QT_QPA_PLATFORM to offscreen, and execs BREN_USE_DIALOG with one argument. The parent polls waitpid until kDialogTimeout and returns the exit code, -1 for a signal or -2 for a hang. That is fine for the dialog driver, which runs to completion. BrenConfig is different: it waits for the user, or sits in an error box, and never ends by itself. So "run to its end" is the wrong model for it.

I am splitting the fork-and-exec part into StartProgram(path, argument, asNobody), which returns the child pid. RunDialogProgram keeps its timeout loop and its return values and only calls StartProgram with BREN_USE_DIALOG. Passing nullptr as the argument to execl simply ends the argument list early, so BrenConfig starts with no arguments through the same path. I prefer this to copying the fork block, because the setuid drop and the offscreen setting then live in one place for both programs.

The new test, ProgramStartsAndWritesNothingUntilOk, goes on the existing HostileFilesTest parameter. That way every case (prepare, asNobody) is covered without new tables. It skips the nobody cases when not root, the same way the dialog test does. It then prepares the folder, takes a snapshot, starts BrenConfig and sleeps for a grace period. 1500ms should be enough for startup and loading, though this may need a look under sanitizers. After the sleep it uses a WNOHANG waitpid to see whether the program is still alive, sends SIGTERM, and reaps it with a blocking waitpid so no zombie is left and the tree is stable before comparing.

The snapshot helper walks "." recursively and maps each regular file's path to its bytes via ReadBytes, so I need to include <map>. Comparing two maps catches new files, deleted files and changed content all at once. For the huge cases this reads 100 MB twice, which is acceptable. Directories and permissions are not compared, only file content.

There are some edge cases. If a case makes a file unreadable to the test process itself, ReadBytes in Snapshot could fail. As root that is not an issue, but when not root the non-nobody cases with no-access files might trip, so I should check how ReadBytes behaves there. If the drop to nobody fails, the child exits 125 at once. The running check then fails with that status, which is the right outcome. A crash at startup shows up the same way. The printed status is the raw wait status, which is enough to tell the two apart.

The test should pin two things: BrenConfig has not exited on its own within the grace period, and the folder's files are byte-for-byte unchanged after it has been killed without OK. Both expectations are evaluated after the kill, so a failure never leaves a stray process behind.